The conversion run code and its neighbours name their data members in PascalCase, such as Settings, State, Target, Reader, CurrentLine and InBlock. That looks the same as the public methods and types beside them. In a line like `Reader->Block(line)` inside `TConversionRun::Block`, it is hard to tell a member from a method or a type at a glance. I want the private and protected data members in the conversion run, the tracing sink, the conversion work and the engine test fixture renamed to one distinct member style. Behaviour must not change.

Right now `TConversionRun` keeps references to the settings, the modal state and the sink, plus a reader, two line counters and an in-block flag. All of them are named like methods. The RAII helper `TInBlock` sets a referenced bool on construction and clears it on destruction, and its member is also just `Flag`. When `Block` sets `CurrentLine` from `LinesRead++`, or `FailedLine()` returns `CurrentLine`, nothing in the name says it is a field. I am moving to lower camelCase with a trailing underscore (`settings_`, `reader_`, `currentLine_`, `inBlock_`, `flag_`). That style separates fields from the PascalCase public API. I am not using an `m` prefix or `this->` everywhere, because the trailing underscore is shorter and reads well in initializer lists.

This is a pure rename. The public methods keep their names: `Begin`, `Block`, `Finish`, `FailedLine`, `SourceLine`, `Ended`. Callers therefore need no changes. The members are private, so nothing outside the class can reach them. The header declarations and the inline accessors have to change together with the .cpp file. The same pass applies to `TTracingSink` (`target_`, `origins_`, `run_`) and `TConversionWork` (`settings_`, `prefix_`, `suffix_`, `source_`, `state_`, `failed_`).

The engine test fixture's protected members (`settings_`, `state_`, `target_`) change as well, so every test that touches them directly needs updating. Fields of plain settings and state structs, such as `Factor`, `PenLowered`, `CurR` and `HpglType`, stay as they are, because they are public data. Initializer order still matches declaration order. No new tests are needed. The existing translator and conversion tests should pass unchanged apart from the renamed fixture members. That confirms that line tracking, fault line reporting and end detection behave exactly as before.